Startup looks up and loads the audio add-ons (AAC, encoder, WMA) right after the audio library is initialized, even when the user never plays a station. That lookup starts the sound library's registry, which costs startup time for nothing. The add-ons should load only when the first stream is about to be created, and only once.

Today ConfigureBass applies the settings and then walks bplAac, bplEnc and bplWma, calling LoadBassPlugin for each flag in the options. It passes any std::exception to an optional onPluginError callback, which the main form routes to HandleException. The work runs at stage 1 on the main thread, so a program that never plays still pays for the add-on lookup. I will keep ConfigureBass for settings only and have it note the chosen plugins. A new LoadPendingBassPlugins will swap the noted set out under a mutex and load the add-ons in the same order. Because of the swap, a second call does nothing. The connect worker calls it just before BASS_StreamCreateURLAbortable, on its own thread, and that is why the mutex is needed. FreeBass clears the pending set, so a later stream will not load add-ons into a freed library.

The error callback goes away. Per the header, a missing add-on is ignored. The main form's call becomes plain ConfigureBass(). Thread notes in the header need updating. The test should check that LoadPendingBassPlugins does not throw with all three plugins selected, and that calling it twice is also fine.